The connection meter can lose or misstate records. While online, the record beside the log is saved only about once a minute, so after a kill the recovered duration can be far too short. A unit that starts just before hanging up is never charged. Very short units make the meter save and sync on every unit, and under disk load it falls behind. When the log cannot be written, the ended connection's record is overwritten by the next connection's record. A kill at the wrong moment can lose a record. Every connection must reach the log exactly once, with the right duration, units and cost.

Today the watcher writes the running record with a QSaveFile at connect, at every unit, and at least every kSaveIntervalMs, which is 60 seconds. UnitTick charges one unit at a time and saves after each one. At the offline transition, updateDuration brings the duration up to date. Then appendLogRecord writes the final record, and the running file is removed unless the result is Lost. On Lost the file keeps only the last periodic snapshot, which may be behind on duration and units. The next onlineTransition then overwrites that file with the new connection's record, so the ended connection is gone for good. Recovery is a static function. It reads a single line and follows whatever path it finds at that name.

I want the running-record file to mean one thing: records not in the log yet. First come the ended connections that could not be written, then the running connection's record. It is always rewritten as a whole, and never without a record that is still missing from the log. Ended but unwritten lines stay in an in-memory list, m_unwritten. saveRunningRecord writes that list plus the current record, calling updateDuration first so the saved duration is the present one. The file is removed only when there is nothing left to write. On going offline, the final record is added to the list and saved, and only then appended. The file is cleared after the append succeeds. If the program is killed between these steps, nothing is lost. Appending skips records the log already holds, so nothing is logged twice either. writeUnwritten also runs at each onlineTransition, so an earlier failure gets another try. Recovery becomes a member function: it can fill m_unwritten when the log still cannot be written. It also reads every line rather than one. It refuses to read through a link at that path and cleans up leftover temporary files next to the log.

Saving more often would make the sync cost worse, so unit charging changes at the same time. Instead of a loop that ticks once per unit, chargeUnitsDueNow works out how many units are due from the elapsed monotonic time. chargeUnits then charges them in one step. It looks up the tariff once for each run of units that start in the same wall-clock hour, and adds the cost for that run with addUnitsCost. scheduleNextUnit waits at least kMinUnitStepMs after the last step. A save after a unit is skipped when units are shorter than kUnitSaveGapMs and the last save was more recent than that. With this in place, kSaveIntervalMs can drop to 5 seconds.

The edge cases need care. The offline path calls chargeUnitsDueNow(true) so that a unit that began before the end is counted. That final charge must not save the running record or play a signal, because the offline transition saves the final record itself. The five-unit signal can no longer test units % 5, since one step may jump past a multiple of five. It compares units / 5 with before / 5 instead, and a step plays at most one signal of each kind. Hour boundaries are found from wall time, so a run of units that crosses 18:00 is split and priced correctly.

Other files change along with this. The header needs the new members, m_lastStepMs among them, and the new signatures. A multi-line append function is needed in the log code, and the file I/O helpers need exit points for tests. Callers of the old static recovery must construct the watcher first and then call the member.

The tests should check several things. A recovered duration should be close to the real one. Very short units should give exact counts and costs with fewer saves. A kill at each exit point should end with exactly one log record. With an unwritable data directory, the records should be kept, survive a later connection, and reach the log once writing works again.